The source file with the linearised covariance code, which perturbs readings and calibration elements, does not match the project's formatting style. The trailing comments on the step constants are padded with extra spaces. Several calls and subscript expressions are wrapped by hand in ways the automatic formatter would not produce. The file should look exactly as the formatter leaves it, with no change in behaviour. That way later edits produce clean diffs, and formatting checks stop flagging this file.

The file defines kRangeStep, kAngleStep and kElementStep, each followed by a unit comment. The comments are aligned with more spaces than the formatter puts before a trailing comment. Three expressions are also hand-wrapped. The first is the emplace_back call in GroupReadings that records a reading's copy. The second is the lambda inside addReading that indexes snapshot.sets by a copy's pair of ints. The third is the Evaluate call that computes phi after a perturbation. Each one is split at a point the formatter would not choose, given the column limit the project uses. The only cause is that the code was never run through the formatter.

The fix is to run the project's formatter on this file and accept what it produces, not to adjust the lines by hand. That keeps the file stable under future formatting runs. The results are as follows. Trailing comments stay aligned, with two spaces of padding on the longest line. The emplace_back fits on one line. The indexing lambda breaks after snapshot and puts .sets with both subscripts on the next line. The Evaluate call breaks after the assignment, with all its arguments on one continuation line. Tokens, expressions and their order stay exactly the same: the same casts, the same member pointer field, the same step constants.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that needs a separate look. No new test is called for, because the compiled code is identical. The existing covariance tests should still pass unchanged, and a formatter check on this file should report no differences.